Translated texts for month names, like the abbreviated December and October, and for coordinate labels such as Declination are missing or wrong in the German and Russian language data. These labels should show correctly in both languages. They should also stay distinct from constellation abbreviations that look similar, like "Oct" for Octans, so no translation overwrites another.

The language-data test checks a few sample key/text pairs per language. For German it currently covers a constellation, the Moon and a country, and for Russian only Sirius and the Sun. Nothing covers month abbreviations or coordinate labels, so a broken or colliding translation would pass. The risky case is the key "Oct": it is the Octans constellation abbreviation, and it looks like an October month abbreviation. If months were keyed by bare three-letter names, October would clash with Octans, and "Dec" would probably clash with a declination label. That is likely why the month keys carry a "Month" prefix such as "MonthOct" and "MonthDec", and why Declination is its own key.

The German and Russian data files, and probably other languages, need these keys with proper translations. The test should check that "MonthOct" gives "Okt" while "Oct" still gives "Oktant". It should check that "MonthDec" gives "Dez" in German and "дек" in Russian, and that "Declination" gives "Склонение". This catches both a missing entry and a key collision.